Every proxy class in the RPC client writes its own copy of IUnknown::Release, each one decrementing the count and deleting the object at zero. That repeats lifetime logic in every class, and a new proxy that forgets the delete would leak silently. The last release should destroy the proxy in one place, with the per-class Release staying a one-liner.

Today the proxy base holds the local count. `add_ref` increments `m_cRef`, and `release_ref` only decrements it. Each proxy in this file has a Release that calls `release_ref`, deletes `this` when the result is 0, and returns the count: the connection point, the container, and one more. The rule is copied verbatim in each class. It probably sits in other proxy files too, and I still need to check those. I want `release_ref` itself to delete `this` on reaching zero, so the rule lives beside the counter and each Release forwards to it.

Deleting `this` from a base-class member only works if the base destructor is virtual. I need to confirm that before relying on it. `release_ref` must read the decremented value into a local before deleting, so it never touches `m_cRef` afterwards. If any proxy depended on `release_ref` not deleting, it would now free the object twice, so every caller has to be found and converted. A test should balance AddRef and Release on a proxy and check that the final Release returns 0 and destroys it, ideally under a leak or address sanitizer. Intermediate releases should return the remaining count.